The installer can write a package entry to disk only when the entry's bytes sit in memory as one block. It hands the entry's bytes and size straight to the byte writer. Entries of a compressed package come out frame by frame and have no such block. Decompressing a whole large file into memory first would be wasteful, or might not fit at all. Such entries should be written straight to their target as their bytes arrive. They must still honour "replace only if not older" version checks, and a failed read must leave no partial file behind.

Today every way of putting a file in place goes through PutFileReplacing, which takes a CopySource. There are two kinds of source: FileSource for a file on disk and BytesSource for a block in memory. The source checks itself, writes itself to a path with CREATE_NEW or CREATE_ALWAYS, and reports its version. When compareVersions is set, PutFileReplacing calls SourceIsOlder on the source before it stages anything. It then stages the new file next to the target and swaps it in. The file action calls WriteBytesReplacing with package->EntryBytes(entry) and entry.size. That only works while an entry's bytes are one contiguous block, which a compressed package no longer gives.

I want a third source that is fed the bytes in order, piece by piece. I add a PieceSource interface whose Pieces method takes a callback that returns false to stop. My PiecesSource opens the target and writes each piece in chunks of at most 8 MiB, because WriteFile takes a DWORD length. On a short write it records GetLastError, falling back to ERROR_WRITE_FAULT, and tells the reader to stop. If Pieces returns false, the handle is closed and the partial file deleted. The result is then the recorded write error, or ERROR_READ_FAULT when the source itself failed. The header promises ERROR_READ_FAULT for a failing source, so those two paths must stay distinct.

The harder part is versions. Reading a version resource needs the whole file, and the point of this change is that the bytes are never held whole in memory. I could buffer the entry only when compareVersions is on, but that defeats the purpose for exactly the large executables that carry versions. Instead I add a virtual VersionFromCopy to CopySource, false by default so FileSource and BytesSource behave as before. When it is true and versions are to be compared, PutFileReplacing skips the early check. It writes the staged copy as usual and then runs SourceIsOlder on a FileSource wrapping the staged path. If the staged copy is older, it deletes the copy and returns RESULT_OK, so the target stays untouched. PiecesSource::Version returns ERR_BAD_DATA and should never be asked.

The cost of this choice is that an older source still gets written out in full before it is thrown away. That seems acceptable next to holding the whole entry in memory. The staged name comes back through FromWide, because FileSource takes a char16_t path.

Other pieces change with this. The header gains PieceSource and WritePiecesReplacing, which follows the pattern of WriteBytesReplacing and rejects an empty target with ERR_INVALID_PARAMETER. The file action gains a small helper. It uses EntryBytes when the package can give a block, and otherwise wraps ReadEntry in a PieceSource. CopyDirectory and CopyOneFile both go through that helper.

For tests, the parameterised put tests already run from a file and from bytes. I will add a third mode that hands the bytes over in 1000-byte pieces, so that every existing case has to behave the same through the new path. The version-comparison cases matter most there: an older piece source must leave the target unchanged and leave no staged file behind. A source that fails partway should give ERROR_READ_FAULT and leave nothing on disk. That case is probably worth a test of its own.